Checking a freshly packed cabinet currently means unpacking every file to a separate check folder on disk and then reading each copy back to compare with the original. That costs a folder, disk writes and cleanup, and a failed write can look like a broken cabinet. The cabinet reader should be able to hand each stored file's metadata and bytes to the caller, in stored order, without writing anything to disk. The caller should be able to stop early, and stopping should not count as an error. This should work on both cabinet back ends, libmspack and FDI.

The libmspack reader goes through a custom mspack_system. openFile gives readers a cached copy of the cabinet. For a file opened for writing it creates an empty file at once and sets the writing flag, and closeFile flushes the MachineFile's output buffer with writeFile, keeping the first failure in MachineState::writeError. The output is already collected in memory, so the only disk step is that final writeFile, plus the early empty file in openFile. VerifyCabinet uses extractCabinet into checkFolder and then readFile on both copies. That is the detour I want to remove.

I plan to add an optional callback to MachineState, a std::function that receives the finished bytes. When it is set, openFile in write mode only marks the file as writing and touches nothing on disk, and closeFile hands the output to the callback rather than calling writeFile. readCabinetFiles then opens the cabinet, sets the callback to swap the bytes into a local string, and walks the cabinet->files list. For each file it converts the name with ansiName and calls decompressor->extract with that name, which only names the in-memory file. It then passes entryOf plus the bytes to the visitor and stops when the visitor returns false. A bad name or a failed extract returns kErrorBadFormat, and an empty cabinet gives no visits and kOk. I could instead extract to a temp folder and read the files back, but that keeps the disk cost I am trying to drop. Hooking the write path reuses buffers that already exist.

Other parts need to change with it. The header needs the declaration and <functional>. The FDI back end needs a matching path: fdiWrite appends to a walk's buffer when given a sentinel handle, and fdintCOPY_FILE returns 0 once the walk has stopped. VerifyCabinet loses its checkFolder parameter and compares each visited entry against added in order. The test should check that the bytes and paths come back in stored order, and that returning false after the third file stops the visits while the result is still kOk.